When an init command or a randomizer writes bytes straight into the edited sound, the next transfer pass does not send them to the instrument. The instrument's copy then differs from what the editor shows. Every byte that differs from what the instrument last received should be sent.

Right now ApplyControlsToSound sets PreviousSound to EditSound at the start of each pass, then diffs the new EditSound against it and sends only the bytes that differ. An init command or a randomizer writes EditSound directly and then reloads the controls from it. So by the time the pass runs, EditSound already holds the new bytes, the controls agree with them, and no difference is found. I could make those writers send their own bytes, but there are probably several of them. A better fix is to set the baseline to CompareSound, which is EditSound as the last pass wrote it and so the instrument's view. The comment on PreviousSound has to say this now.

One thing to check is that CompareSound starts out as the sound as opened. Otherwise the first pass would resend everything. The existing rename test sets only EditSound's name, so it now also needs CompareSound set to "Init". A new test should write two bytes into EditSound at offsets 85 and 9, apply ReadControls(EditSound), and expect them to be sent in offset order, as {2, 70} then {78, 50}.